When the DICOM receiver is told to stop, whether at a hot-apply restart or at service shutdown, nothing keeps track of whether it has actually finished. A stop does not cut off associations that are in progress. The service can therefore shut down, or go on as if the old receiver were gone, while transfers are still running. The shutdown should wait until every receiver ever started has ended, within the shutdown's existing bound. The bridge's contract under cancellation also needs to be clear, so that in-flight files are still forwarded and their associations can answer.

Today InputState holds only `scp_stop`, the token for the running receiver. `stop_inputs` cancels it and forgets it. A receiver stopped at a hot-apply restart keeps serving its open associations in the background, and nobody holds anything that says when it ends. At shutdown, `run_config_supervisor` calls `stop_inputs` and returns Stopped straight away. Those late associations, and the files they are still storing to staging, can outlive the supervisor.

My plan is to give each started receiver an "ended" token, held in a `scp_ended` vector on InputState. The task body fires it on exit through a drop guard, so it fires however the body ends. One token per receiver is better than a single slot, because after a restart the old receiver and the new one can both be alive. I will prune the tokens that have already fired on each hot-apply, so the vector does not grow with every restart.

The new `wait_for_receivers` waits on every token and then clears the list. It has no timeout of its own. The shutdown's own bound covers it, the same way it covers the registered tasks, and the header should say so. The bridge must not treat `cancel` as the end of its work. A stopping receiver's associations can only send their answer once each file has been taken off the receiver's queue, so `cancel` should only break a wait for room in the ingest queue. Any file that is not forwarded stays in staging for the start-up rescan.

Tests should check that a restart during an open association leaves the old receiver counted until it ends. They should check that shutdown blocks until that association completes. They should also check that tokens which have already fired are dropped on the next apply.